When code page 932 text holds any of the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF, our decoder turns each one into U+FFFD. Writing the text back out then cannot give the original byte, so a settings file that passes through the app gets quietly corrupted. Windows reads these bytes as U+0080 and private-use code points, and writes those back as the same bytes. We should read and write them the same way, so that such text survives a round trip unchanged.

Today Cp932ToUtf8 handles ASCII and half-width katakana itself, then asks PairAt for a two-byte character. Anything else falls to a final branch that emits one U+FFFD and moves on by one byte. Its comment lumps 0x80, 0xA0 and 0xFD–0xFF in with broken lead bytes as "no characters". That is the loss. AppendCp932 has no way back from U+FFFD to those bytes, so it can only write something else.

I'll put one small table of five byte/code point pairs where both directions can use it: U+0080 for 0x80, and U+F8F0 through U+F8F3 for 0xA0, 0xFD, 0xFE and 0xFF, as Windows has them. On reading, the lookup runs after the katakana branch and before PairAt. A single table keeps reading and writing from drifting apart. On writing, the check runs after the ASCII case and before the katakana range. U+0080 has no other mapping, and the private-use points are probably absent from the pair table, but that still needs a check against the reverse table. The broken-lead-byte path stays as it is, so the ASCII after a bad lead byte is still kept. Only the comment there loses its mention of these five bytes.

In the test, the case that expected five U+FFFD for those bytes leaves the broken-pairs list and gets its own checks. One pins the decoded text to the five code points. The other pins Utf8ToCp932 of that text back to the exact bytes. The other broken-pair cases and the truncated-buffer check stay unchanged.